Our custom text box shows a caret, but it does not blink the way the stock Qt box does when focused. It should blink at the platform's blink rate, so the two boxes look and feel the same to users.

The test file compares our box with Qt's. Each `Box` exposes `widget()` and `setText`, and `setUp(Kind::RunLog)` builds both `m_qt` and `m_ours`. Our widget probably paints the caret but never toggles it on a timer, so a focused viewport stays the same from frame to frame. The fix belongs in our widget: start a timer on focus-in, using `QApplication::cursorFlashTime()` (half of it per phase) rather than a hard-coded interval, toggle visibility and repaint the caret area. Stop the timer on focus-out. A flash time of zero should mean a steady caret. Typing or moving the caret should probably restart the blink so the caret shows at once.

The test should run the same steps on both boxes so they are held to one standard. It sets text, activates the window, gives the widget focus and waits for `qWaitForWindowActive` and `hasFocus`. Then it grabs the viewport and uses `QTRY_VERIFY` until a later grab differs from the first. Comparing pixels rather than internal state checks what the user actually sees, and running it against Qt's own box as well holds the test itself to a known-good baseline.